The C++ and C# generation managers each carry their own copy of the same run plumbing. Both hold a listener and a process launcher with setters, and both have the same report helpers. The C++ side also has its own launch helper, its own opening settings checks and its own prefix and path checks. These copies can drift apart. The shared behaviour should live in one place that every target driver uses, with the reports and error lines unchanged.

Today CCppGenerationManager declares SetListener and SetProcessLauncher and keeps listener_ and launcher_ itself. It implements ReportBegin, ReportDone, ReportError, ReportSkipped, ReportNotStarted and Launch. Launch falls back to GetDefaultProcessLauncher when no launcher is set. CheckSettings opens with "Checking settings ...". It refuses an empty prefix or an empty generation path, then tests the prefix with IsCIdentifier and a list of named paths with IsQuotablePath. CCSharpGenerationManager repeats the setters, the members and three of the report helpers. A fix to one copy can miss the other.

I'll move these into a small base class, CGenerationRunBase, that both managers inherit next to their generator base. The setters stay public so callers don't change. The report helpers, Launch, a BeginSettingsCheck for the opening step and a CheckPrefixAndPaths taking named paths become protected. I'll also add a CreateFolderList helper for making the target's folders. I'm using a mixin and not a change to CCppProjectAssembly or CCSharpBaseGenerator because those are generator hierarchies, while this is run plumbing only the drivers need. The base gets a protected non-virtual destructor and deleted copy, so nobody deletes or copies through it. listener_ stays protected because the managers may still check it directly. launcher_ is private because only Launch should pick the launcher.

In the header I drop the forward declarations of IGeneratorListener and IProcessLauncher. In the source I drop the listener include, <utility> and the helper bodies. The C++ CheckSettings and the C# manager then call the shared helpers. Tests should check the exact error texts for an empty prefix, an empty generation path, a non-identifier prefix and a path holding a quote or line break. They should also check that Launch uses the set launcher and that reporting without a listener is silent.